Memo files need two fixes. First, FoxPro memo files written by other programs sometimes use a block size of one byte. We can open them and read the existing memos, but storing a memo fails with "its block size … cannot hold one". Those tables should accept new and changed memos, each placed straight after the previous one, as the other programs lay them out.

Second, opening a dBASE memo file with a bad block size currently rewrites its header on disk. Opening should only look; the corrected header should reach disk only when a memo is actually stored. A file with block size 0 must still be refused for storing.

Today StoreMemo refuses whenever FPageSize <= HeadBytes() + EndBytes(). A FoxPro file with one-byte blocks always fails that test, because the 8-byte head alone is bigger than a block. WriteBlocks also assumes the head fits inside the first block: it fills a block-sized buffer, puts the head at its start and the data after it. With a block of one byte there is no room for that. Separately, TDbaseMemoFile::CheckBlockSize repairs a bad block size to 512 and then calls WriteHeader whenever the mode is not pfReadOnly, so merely opening a file writes to it.

For small blocks I will not squeeze the existing block loop into handling them. I will add a separate path for any block no larger than the head. It builds the head followed by the memo as one run and pads it with blanks up to a whole number of blocks. It takes the block count from BlocksFor over head plus data, and writes the run at blockNo * FPageSize with a single WriteChunk. WriteBlocks sends such cases there at its start. Only counted memos, the ones that carry a length head, go this way.

The refusal then narrows in two ways. It still throws for FPageSize <= 0, since nothing can be stored in blocks of size 0. It keeps the old size comparison only where EndBytes() > 0, because a terminated layout still needs room for its end marker. The zero-block FoxPro case must go on throwing.

For the header, I will stop writing from CheckBlockSize and leave the repair in memory only. StoreMemo already locks page 0 and calls ReadHeader before writing the header. That re-read brings back the on-disk block size, so right after it I will set the header block size to FPageSize whenever the two differ. The header that StoreMemo writes then carries the repair. This matches the "opening only looks" approach the table file's record-count correction is moving to. The module comment at the top of the file should mention the one-run layout, and the header needs to declare the new member.

The tests should pin down the following.
- dBASE: after a plain open and close of a dBASE IV file with block size 100, the bytes at offset 20 still read 100. After one stored memo they read 512.
- FoxPro, one-byte blocks: build a file by hand with block size 1 and one memo at offset 512. Check that BlockSize() is 1, that loading block 512 gives the text back, and that a 700-byte memo stored next gets a block number equal to the old file size. The new memo should probably load back intact too.
- Zero block size: a .fpt file whose block size is zero still loads an empty memo and refuses to store one.